The test helper that describes an arbitrary WAVE header is called a "spec", which suggests a well-formed, standard-conforming header. It is really meant for malformed files a hostile or careless tool could write. It should be renamed so readers are not misled.

Today the struct `WaveSpec` holds the tag, channel count, rate, data byte count and declared data length, and `MakeWave(const WaveSpec&)` builds a file from it. The comment above it says it covers any header, including ones a hostile or careless tool could write. The parameterized header test then pairs each case's `Spec` with a `Playable` flag. Calling the input a "spec" reads as if it described a valid format. That blurs the point of the test, which is that only frameable PCM is accepted.

I'll rename it to `WaveShape`, a neutral word for the layout of the bytes. The overload of `MakeWave` taking it gets the new name too. The other `MakeWave(rate, frames, ...)` overload is unaffected. The `HeaderCase` member becomes `Shape`, and its use in `OnlyFrameablePcmIsRead` follows. Any other test code that names `test::WaveSpec` probably needs the same update, so a project-wide search is worth doing. Behaviour doesn't change, so the existing tests passing is enough.